The main browser window lays out its page area once, at start-up, and never again. Resizing the window leaves the page views, the address box and the buttons at their first sizes and positions. The tools button beside the address box also does nothing, and there is no way to reach its command list. The window should re-lay itself out whenever it is resized. The tools button should open its command list, usable by mouse or by Enter. The list's commands need somewhere to act: the last page's source, a shared source window, an about box, registering as the default browser, and quitting.

Right now Form_Load works out a PageAreaSize from the outer twip size through startupPageArea. It sizes WebBrowser1 from that, then copies the same size onto listDanger and WebBrowser2. resizeEvent only docks the status bars. Nothing records the geometry, so a later resize cannot recompute anything, and Image2 and List1 have no handlers at all.

I want a single MainLayout held on the form. startupLayout fills it at load, and formResize updates it on each resize, both from outerWidthTwips and outerHeightTwips. One applyLayout then pushes the values onto Image2, List1, Image1, Text1 and the three views. That keeps the twip arithmetic out of the widget class and testable on its own, and both paths share the same placement code. Copying sizes between widgets would not do, because on resize the pieces move independently. Form_Resize runs after the base resizeEvent. I also expose layoutState so tests can check the numbers without measuring pixels.

For the list, itemClicked runs List1_Click. An event filter on List1 hides it on FocusOut and runs the command on Return or Enter only when an item is current, so the arrow keys just move the selection. Opening the list must not give it focus. The commands need state: m_pageSource holds the last completed document body, and the source window and about box are held as QPointer so that a closed window reads back as null. They are shared rather than made fresh each time. MainServices gains registerDefaultBrowser and endProgram callbacks, so the tests can count calls instead of touching the system or quitting. The existing test constructions then need two extra empty arguments. Tests should cover that a resize updates layoutState, Enter versus arrows on the list, that the list hides on focus loss, and that the callbacks fire.